Several test files each keep their own copy of the helpers that build repeatable pseudo-random test data and the 0x1A-padded form a receiver keeps. The copies have drifted apart: different default seeds, and some hard-code 128 where others use the protocol constants. The tests should share one definition so they stay consistent.

This xmodem test file defines Pattern and Padded locally. Pattern is a linear congruential generator with seed 7 that takes the top byte of each step. Padded rounds data up to whole kBlockData blocks using kPad. A serial-session fixture header has its own Pattern with seed 3 and a Padded hard-coded to 128 and '\x1a'. A filters test has a seedless Pattern fixed at 99, and a tmux-driven test carries yet another Padded. I am moving both helpers, as inline functions, into the simulated_line header in tarnwick::testing, next to MemoryFile and SimulatedLine. Padded there uses xmodem::kBlockData and xmodem::kPad. Each test then brings them in with using-declarations.

The shared default seed is 7. Tests that relied on seed 3 or 99 will get different bytes. That should be harmless as long as they compare against Padded or Pattern of the same input rather than against fixed byte literals, but each caller still needs a look. The other headers and tests must include the simulated_line header. Existing round-trip tests should pass unchanged.